The headless command machinery lives inside the program's entry file. That covers the table of window-less commands (convert, sql, check, grade, list, picture), which of them need widgets, the large heap reserve, the offscreen platform and the quieted runtime-directory warnings. main therefore includes the headers of every command and knows how each is started. I want main to ask only whether a command runs without a window and, if it does, hand the whole run elsewhere. The entry point should stay about start-up, help and the editor. Command-line behaviour must not change.

Today main looks up `command` in `headlessCommands()`, a static std::map from name to a `Headless` record holding a function pointer and a `widgets` flag. It then calls `runHeadless`. That function reserves 512 MiB of large-page heap, sets QT_QPA_PLATFORM to offscreen and drops runtime-directory warnings. It builds either a QApplication (for `picture`, which paints shape controls) or a QGuiApplication (so fonts work), applies the language, and runs the command on the arguments after the second. All of it sits in the entry file. That is why the file pulls in <map>, <string>, gradecommand.h, listcommand.h, picturecommand.h, largeheap.h and quietmessages.h.

I'll move this whole block behind a small interface in a new headless.h. One function says whether a name is a window-less command. The other runs it given argc, argv and the language code. main then reduces to `if (command && isHeadlessCommand(command)) return runHeadlessCommand(argc, argv, language);`, and most of those includes go away. I considered keeping the map in main and only moving `runHeadless`, since that is the smaller step. But main would still need every command's header and the knowledge of which ones need widgets, and that knowledge is exactly what I want out of it.

The moved code must keep its order. The heap reserve and the offscreen setting have to happen before any application object exists. The language must be applied after the application is built, because translation needs it. The widget-versus-GUI choice per command must carry over unchanged. `useLanguage` currently lives in main and calls `applyLanguage(chosenLanguage(given, defaultSettingsFileName()))`. The headless side needs the same behaviour, so it probably repeats that call or gets it through a shared header; I need to check which. The language option has already been stripped from argv before the lookup, so positions `mid(2)` still hold. Related work elsewhere moves the SQL script writing and project-store messages around, and the command files probably need matching adjustments.

Tests should confirm that each of the six names is still recognised and that an unknown name or a `.relvane` path still falls through to the editor. `picture` must still run with widgets available. Exit codes and output of a sample `convert` or `list` run should match what they give now.